The device page only tracks which devices are connected and keeps a link open to each one. Nothing visible is built on top of that. There is no strip of device rows to click. The current device's key, lighting, on-board and mouse views are not shown, and its profile file is not created on first load. Receiver and battery state are not displayed, and the PC profiles (add, delete, rename, switch, reset, export, import) cannot be managed. The whole page should work again as users expect. It also needs to be testable against simulated devices, without real file dialogs or message boxes.

Right now DDevicePage keeps only the device list: m_hidDeviceList, m_hidInfoMap and the known and current HID paths. It creates, opens and closes one DDeviceKeyboardLink per device and republishes the list. The current device is tracked as a string in m_currentHidPath. It is chosen through makeCurrent, dropped through forgetDevice, and picked at start through firstRealDevicePath. The main window already calls resetMainPageTab, inquireLcdConfig, changAppTheme and updataAllUI. Behind those calls there is no form, no rows, no views and no profile handling. The page relays link signals, but nothing on screen consumes them.

The missing part is the page itself, so I'm going to bring in the generated form as Ui::DDevicePage and build the rest around it. That covers the row strip, the views each device kind needs (keyboard, mouse, on-board), the sub-pages for key assignment, lighting and mouse configuration, the profile list, the notice, and the loading animation and battery timer. The header gains forward declarations for all of those so it doesn't pull in their headers. The source file includes them instead.

For the notion of the current device, I'll drop m_currentHidPath and the path-based helpers. Selection will live in the row object: m_oldDeviceItem, found through m_deviceItemMap by path, plus m_currentHidInfo. If I kept a bare path next to a highlighted row, the two could disagree after a hot unplug. With one owner they can't. selectRow and removeRow replace makeCurrent and forgetDevice. firstNonDongle replaces firstRealDevicePath and takes a path to skip and a device kind, so closing the current device can fall back to another real device of the wanted kind.

The modal pieces are the import file chooser, the export folder chooser, the linked-program chooser and the reset question. Each becomes a replaceable std::function, defaulting to the file dialogs and the message box. A test can then supply an answer instead of blocking. File handling needs some guarding:
- An exported file is named from the user's profile name, so that name has to be made into a single file name that stays inside the chosen folder.
- An import is refused unless the file is a profile file with root element Parameters and no larger than 8 MiB.
- The profile count is capped at ten.

In the source, names are read from the HID record as UTF-8 instead of Latin-1. A path too long for the 256-byte buffers is refused rather than cut, because a cut path would name a different file. The pause between the serial-number and identity inquiries to a receiver becomes a member, next to the existing link-ready timeout of 1500 ms, so tests can shorten it.

Edge cases:
- With only a receiver plugged in, its row exists but stays hidden. Nothing is selected, the profile label reads "Profile 1", and the keyboard area shows the tip page.
- With a receiver and a keyboard, the keyboard becomes current.
- With a keyboard and a mouse, the mouse becomes current.
- With two keyboards, the first one becomes current.
- Unplugging the current device has to move the selection without leaving a dangling row.

The tests should pin down, for each of those plug sets, the number of rows and visible rows, the link count, a single publication of sigHidDeviceListUpdate, and the current device name and selected row. A second suite should cover the profile operations against a simulated keyboard and mouse. It should check both the list shown on screen and what the profile file holds afterwards, including export into a temporary folder and rejection of unsuitable imports.